The same Yes/No confirmation dialog, with "Да" as the default button and "Нет", is built by hand in several places: the main window, the authorization dialog and the add-ATC dialog. Every confirmation should come from one shared dialog routed through the message-box seam, so they look and behave alike and tests can drive them uniformly. Each caller still logs the answer itself.

Today questionYesNo in the main window, AUTHORIZ::questionYesNo and ADDATCDIALOG::askQuestion each build a QMessageBox with the Question icon and no standard buttons. Each adds "Да" with YesRole and "Нет" with NoRole, makes "Да" the default, runs the box through seam().execBox, and compares clickedButton() against the yes button. The copies differ only in how the labels are translated. The main window uses trUtf8String and the dialogs use tr. I'll put one helper next to showMessage in the platform layer. It returns true only when "Да" was clicked, so Esc, a close, or the seam answering with some other button all read as "no". I'm keeping the log writes in the callers, because each one uses its own event codes and level.

The AUTHORIZ and ADDATCDIALOG error boxes also repeat the Warning/Ok pattern, so I'll switch them to showMessage. After that the callers no longer need QPushButton, and those includes go. Doing this drops the per-caller tr() translation of the labels, which is worth noting. A test should pin down three things: a fake seam that clicks "Да" returns true, clicking "Нет" returns false, and an unanswered box resolves through defaultAnswerButton to "Да".